When the site answers an upload with a wait (for example a 503 with Retry-After), any rescan or file change that finds new entries during that wait can still try to send them. The site just answers with the same wait again, and each early attempt pushes the real retry further back. New entries found during the wait should be read and queued, and sent together when the wait ends. The scheduled retry must still go out on time. An explicit "upload now" must still send at once, because the user asked for it directly.

The worker already honours the site's wait for the retry of a failed upload. The existing test shows the Retry-After value being clamped while the back-off still doubles. The gap is probably in the other triggers. The debounced rescan after a FileChanged and the periodic rescan both read the saved-variables file. If either finds new entries, it likely goes straight on to sending, whatever retry_in says. Each such send draws another Retry-After answer and resets the wait, so a busy file can keep the upload from ever landing.

My plan is to keep the reading side of a rescan as it is, so the queue and the reported "queued" count stay current. While a site-requested wait is running, the sending step is held. I considered skipping rescans entirely during the wait, but then the status would show a stale queue and the file changes would have to be rediscovered later. I also rejected letting new data cut the wait short, since the site has said it will refuse. The gate has to apply only to scan-driven sends. The retry that fires when the wait ends must not block itself, and UploadNow must bypass the gate because it is an explicit user request.

Edge cases: the retry at the end of the wait has to pick up everything queued in the meantime, not just the original batch. If that retry is answered with another wait, the gate applies again. A successful UploadNow should clear the queue and null out retry_in, so no stale wait lingers.

The test should pin all of this down on the fake clock. The first upload is answered with a 503 and a 3600-second wait, and then the file gains a second entry. It should check that the rescans at 305, 600 and 1200 each log "Reading" but no "Sending", and that the site still has one request. At that point the status should show queued 2 and retry_in 2400. Next, the retry should send at 3600 exactly, be answered with another wait, and leave retry_in at 3599. Finally, UploadNow should send immediately, leave queued at 0 and retry_in null. Checking the read times with std::find needs <algorithm> in the test file.